A settings file named on the command line, or handed over by a second start of the program, is opened through a QString built from its name as UTF-8. On a system whose file names are not UTF-8, that loses the name's bytes, and the wrong file, or no file, is opened. A handed-over file can also arrive while a message is open or the settings are being exchanged with the device. Then it is either refused or it replaces the configuration mid-exchange.

The wanted outcome is that such a file is opened by its real name, and only once the program is free. If the user keeps the open configuration, the user is told the file was not opened.

Today `OpenSettingsFile` takes a QString and returns nothing. The command-line target wraps the name with `QString::fromStdString`, and `ReadSettingsDocument` and `ReadXmlFileDocument` turn the QString back into a path with `ToPath`. A name whose bytes are not valid UTF-8 does not survive that round trip. I want path overloads of the two readers and of `OpenSettingsFile`, so the file system's own bytes reach `platform::ReadWholeFile` and `std::filesystem::exists` untouched. The QString overloads just forward through `ToPath`. The extension checks move to comparing the last three bytes of `file.string()`, with a guard for names shorter than three bytes. Only the message text converts the name to a QString, and a non-UTF-8 name may look odd there, but the file read is still the one the path names. A separate `OpenSettingsFileFromCommandLine` makes the byte-string entry point explicit, so main can set it as the target directly.

The caller also needs to know when nothing happened. `OpenSettingsFile` should return false when `MainPort` is missing or `QuerySaveConfiguration` keeps the configuration. It returns true once the file has been dealt with, including the "Файл не найден" case, which still closes the configuration and says so. The target's signature in the command-line header becomes bool-returning to match.

The handover logic lives elsewhere. It queues the file while a message is open or an exchange runs, retries on the system timer tick, and names the file in a message when it was kept unopened. `Check` in main also gains an unsent argument, which I still need to look at. The test should pin the case of a handover arriving during a full read from the relay. The file waits and stays counted as waiting. The read finishes untouched, and on the next tick the save question comes before the file opens. The file itself has a Cyrillic name with a space.